Every b2Filter handed to a script today gets its own separate heap allocation, and that memory is freed only when tolua's collector runs. Filters are small trivially copyable values. They should live inside their Lua userdata, so that Lua owns them and frees them like any other value, and no extra allocation is made.

Right now the b2Filter specialization of ToluaPushCopy mallocs a block and memcpys the filter into it. It then pushes the block with tolua_pushusertype and registers it with tolua_register_gc. The malloc is there because the class has no collector of its own, so tolua frees the block with free(). This works, but it costs one heap allocation per push, and it depends on tolua's allocator pairing.

The generic ToluaPushCopy can now branch on an IsUserdataValue trait and call PushValueUserdata, which stores the value inside the userdata block. So the cleanest step is to delete the hand-written specialization and turn the trait on for b2Filter. I could keep a tailored malloc path, but that leaves filters as the one type outside the common mechanism.

The static_assert on trivial copyability goes away with the specialization. I should check that PushValueUserdata does not need that guarantee, or that it handles it.

Tests should cover a few cases. A filter pushed to a script must read back its category and mask bits. takeownership and releaseownership on the filter must return false. tolua.cast of the filter must work. Collecting the filter must not call free() on memory that Lua owns.